When the same text is about to appear in more than one row, for example when a question is asked again and gets the same answer, the text drawn ahead of time only serves the first row that shows it. Every later row draws it again on the UI thread, so the stall that drawing ahead is meant to avoid comes back. Each extra prepare of a text that is already drawn also redraws it, only to throw the result away. Each row that was prepared for should get the drawn text, and a text should be drawn ahead only once.

Today `prepareText` always calls `drawText` and hands the result to `keepPrepared`. `keepPrepared` skips the insert if an entry with the same hash, style and text already exists. `takePrepared` finds the matching entry, moves its drawn text out, subtracts its bytes and erases it. So two prepares of the same text leave one entry. The first showing consumes that entry and the second finds nothing. Worse, the second prepare pays for a full drawing that `keepPrepared` then discards.

The cache has no idea how many showings it is serving. I want each entry to count the showings it is owed. `takePrepared` hands out a copy of the shared pointer, decrements the count, and erases the entry and subtracts its bytes only when the count reaches zero. This is cheap because `DrawnText` is already held as a `shared_ptr<const DrawnText>`, so handing out a copy only bumps a reference count.

I considered leaving entries in place after a take and relying on the byte budget to evict them. That would keep images nobody will ask for and crowd out ones that are wanted. A count keeps the current rule that a showing removes what it used.

To stop the wasted drawing, `prepareText` first asks, under the mutex, whether the text is already kept in that style. If it is, it bumps the count and skips `drawText` entirely. The three lookups are the same search, so I pull it into one helper built on `std::find_if`, which needs `<algorithm>`. There is a race here: two workers can both find nothing, both draw, and both call `keepPrepared`. So `keepPrepared` also bumps the count when it finds an existing entry, instead of silently returning, and both requests stay accounted for. Eviction by `kPreparedBudget` still pops entries from the front whatever their count. An evicted entry just means those showings draw for themselves, as they would today. A showing that was never prepared for and finds no entry also draws itself, so the count only has to be right for the prepares that happened.

A test should prepare the same block twice and check that `preparedCount` rises by one, not two. The first showing should leave the count unchanged. The second showing should get the very same drawn object and bring the count back down. A third showing should draw its own image, a different object with equal pixels. Setting an unrelated text between showings forces each one to go back to the cache. That relies on `setText` taking from the cache when the text changes, which I should confirm. Separately, `startPreparing` probably ought to walk rows nearest-first so the worker draws what a scroll shows next, but that is ordering and does not touch this counting.